A record set that holds many thousand rows costs more memory and more allocations than it should. Every row is allocated on its own, lookup by id goes through a hash map, and every row carries the "original values" and change-sequence fields that only a changed row ever uses. I want large lists to be lean: loading one should not mean one allocation per row. Nothing users see may change. Sorting by numbers, money, dates, times and flags must keep its order, and finding rows by their ids must keep working through appends, cancels, deletes, forgets, cancelUpdates and merges.

Right now each row is made with make_unique and kept in m_rows as a unique_ptr. An unordered_map from RowId to Row* finds a row by its id. Each row also carries an ordinal, taken from m_nextOrdinal, which indexes the collation-key cache. Every Row holds a VarArray original and a changeSeq inline, though only changed rows fill them in. For a list of many thousand rows that adds up to one heap block per row, one map node per row, and per-row fields that sit empty on nearly every row.

The ids already tell me how to do better. openWith hands out ids from m_nextId one after another, so from the first row of an open the ids run on without gaps. I can make m_byId a plain vector indexed by the distance from m_firstId. Then rowById is a bounds check and an index, and the row's ordinal is that same distance. m_nextOrdinal and the ordinal field both go away. Loaded rows can all sit in one Row array, m_loadedRows, while appended rows still get their own unique_ptr in m_appendedRows. m_rows becomes a vector of raw pointers in load and append order. The original values and changeSeq move into a Log struct behind a unique_ptr, which exists only while the row is Inserted, Modified or Deleted. Accessors such as original(), changeSeq(), logChange() and takeOriginal() keep the call sites short.

I could have kept the map and only pooled the rows, or reused the slots of rows that leave. Neither is as good. Keeping the map keeps its cost. Reusing slots would break the rule that an id never comes back, and the key cache is keyed by ordinal, so a reused slot could hand stale collation keys to a different row. So a row that leaves is never reused.

Removal is where care is needed. A loaded row can't be freed on its own because it lives inside the block. unlinkRow therefore nulls its entry in m_byId and empties its values and log, and the slot itself stays until the set closes. An appended row that leaves is simply erased from m_appendedRows. rowById has to reject ids below m_firstId as well as past the end, and must return null for a slot that was cleared. resetContent must drop m_loadedRows and m_appendedRows along with m_rows. The m_arenas member has to stay declared before the rows, so it outlives them. Every place that read row->original or row->changeSeq must switch to the accessors, and every place that drops a row (cancel of an append, deleteRow once it is applied, forgetRow, cancelUpdates throwing away inserted rows) must go through unlinkRow. Those call sites still need a careful look.

cancelUpdates deserves attention. It has to restore a deleted row, put back a modified row's original values and set it Unchanged, and unlink inserted rows, so that looking up their ids afterwards finds nothing. mergeChangeLog has to drop the logs and leave the rows reachable. Since a row's ordinal now comes from its id, appended rows get ordinals past the loaded ones. The key cache has to grow to fit them, and that needs checking.

The tests should pin down behaviour that doesn't depend on the layout. One group covers sorting by an Int, a large qint64, Money, Date, Time and Bool field, in both directions. Empty values come first, or last when descending, and equal values stay in their earlier order; a second key breaks ties. Another test walks ids through an edit, a posted append, a cancelled append, a delete and a forget. It checks the value lookups and the order, status and originals of changes(), then cancelUpdates (held rows, restored values, the deleted row found again), and finally a merge that leaves a newly appended row Unchanged and still found by its id.